The module's class table lists only DataPoint, Probe and ProbeCollection, so DataConnector, AmbivoxModelN and AmbivoxModelQ are not part of what the module serves. Clients need all six classes listed so the module exposes DataConnector and both device models alongside the readings classes.

Right now `table` holds three `registered_class` entries, DataPoint, Probe and ProbeCollection, each a name with its CLSID. That is everything the module claims to serve. The module constructor's `m_classes` is gaining DataConnector, AmbivoxModelN and AmbivoxModelQ, each with a factory and a type-info index. This table probably has to list the same set. If it doesn't, the module would hand out classes that this list knows nothing about.

I'll add the three entries with their CLSID constants. The order is DataConnector first, then the readings classes, then the two models. That matches the order in `m_classes`, so the two lists are easy to compare. `appid` stays as it is. The entry-points test now puts all six CLSIDs in `served`, and the ProgID creation test covers each new name with and without ".1" and checks the expected interface. Those tests should pin down that every listed class is really served and can be created.